When the demo opens with its monitor window, the main window is left wherever the window manager puts it, usually centred. On a 1280-pixel-wide screen that leaves no room for the monitor beside it. The pair should open side by side and fit on the screen together.

Right now start() sets the icon and calls view_.show() with no position. Only after that does it create a WindowBeside, which puts the monitor next to the main window using placeBeside. The window manager probably centres the main window by itself. That leaves about half the leftover width on each side, which is less than the monitor needs on a small screen, so placeBeside has to fall back to below, to the left, or to a corner. To fix this I want to move the main window before it is shown, so the whole pair (main, kWindowGap, monitor) is centred across the screen's availableGeometry.

The window has no geometry before show, so I use view_.sizeHint() for its size. A pure helper, placeMainOfPair, next to placeBeside does the arithmetic so a test can cover it. If the pair is wider than the area, it centres the main window alone. It always centres vertically. The test should pin down both cases: one screen where the pair fits and one where it is too wide.